Tests that save screenshots, and one that locates helper tools, build their paths straight from the compile-time build directory macro. The output location is therefore fixed when the tests are compiled. We want every test to get this directory from a single shared place, so it is resolved consistently.

Right now each test that writes a picture, such as docking-default.png here and controls.png, tool-tip.png, report-import.png and the rest elsewhere, builds its path from KV_TEST_BUILD_DIR. Some wrap it in std::filesystem::path, some in std::string plus a "/name.png" suffix. The report-import test also uses the macro to find its tools directory. Since every file reads the macro itself, none of them can change where output goes or how the directory is worked out. Any such change would have to be repeated in about a dozen places.

I'll route all of them through one accessor, kvtest::BuildDir(), declared in a shared TestPaths.h that each test includes. Each call site keeps its wrapping, either std::filesystem::path or std::string, so the filenames and joining stay as they are. I still need to check that BuildDir() returns something both wrappers accept, probably a string or C string. Its default must also match the old macro value so existing picture paths don't move. A small test could check that BuildDir() is non-empty and names an existing directory.